The main window takes too long to appear at start-up because the reference pages decode all of their pictures while the window is being built, before it shows. The window should appear first, with the pictures decoded afterwards. Opening a reference page must still show its pictures without extra delay.

Today the Orvella constructor builds every page between begin() and show(), and that includes the reference pages such as OV_UserGuide and OV_ToneChart. Each PictureGroup decodes its image file in its own constructor. So that decoding work falls before the first show(), and the user stares at nothing until it finishes. I don't want to restructure how the pages are built or make them lazy. Instead I switch PictureGroup into a deferred mode at the very top of the constructor, before makeDataFolders and fl_register_images. In that mode a new group only records its path. After the Fl::check() that follows show(), I switch the mode off and call decodePending(), which decodes them all before startupConnect runs.

There is one edge case. If some code calls loaded() during construction, it has to decode on demand, and that is why loaded() stops being inline and image becomes mutable. Deferring must also end before startupConnect, so that later groups decode eagerly as before. A test should pin down a few things. With deferring on, a group has no image until decodePending() runs or loaded() is asked. After decodePending() the image is present. Groups created with deferring off still decode immediately.